Turning a layer off, then undoing an earlier move of one of its records, makes that record visible again even though its layer is still off. Undo and redo should restore geometry without overriding the visibility that the record's current layer state implies.

As I read it, undoing a move probably puts back the whole saved copy of the record, including its m_visible word. When the layer goes off after the move, the saved copy still holds the old "visible" value. DoUndo then brings that value back, and the hidden record reappears. DoRedo likely does the same in the other direction. I need to confirm this in the undo code. The rule I want is that a saved visible word comes back only if it belongs to the layer the record has now. Otherwise the current word stays. I prefer this to refreshing visibility from the layer table after every undo, because it keeps the undo path local to the record.

The test goes beside the Props cases. It selects kLine and moves it by setting m_firstPoint and m_secondPoint and calling MoveSelection. It then sets m_visible to 0 to stand for the layer being switched off. After DoUndo and again after DoRedo, it checks that m_visible is still 0.